When firmware idles in a wait loop, each SysTick handler run already passes at once as a repeat. The emulator still steps through every tick one at a time until the next real event, which makes long idle stretches slow. Once the loop is seen to cycle back to the same state every few SysTick periods, the emulator should jump over whole such periods. Each tick's entry and return must still fall at its own time, so that results match stepping tick by tick.

Today atBoundary loops up to kRepeatsAtBoundary times, calling repeatHandler for the exception ic.nextToTake() offers, and keeps only a bool saying whether any run was repeated. If so, it calls skipWaitingAt. Nothing records the sequence of repeated SysTick runs, so the idle loop is replayed tick by tick. I replace the bool with a repeats count and derive repeated from it. When exactly one run was repeated at this boundary, meaning a single handler interrupted the wait loop, I call a new passIdlePeriods. That function appends the run to idleTicks_, looks for a return to an earlier state, and passes whole periods before the board's next other event. I keep the one-repeat condition because several repeats at one boundary are not the plain tick-after-tick pattern this targets.

The new idleTicks_ and idlePeriod_ state must be cleared in reset() next to handlersSeen_, or a stale period could be reused after a reset. Probably handlersRemembered_ and lastRepeat_ need resetting as well, which I still have to check. idleTicks_ is capped at kIdleTicksKept. This stays off when the board's poll skipping is off, so that the two can be compared. A test should run an idle SysTick loop with and without skipping and compare tick times, registers and memory.